Frames received from the unit are counted and traced, but nobody checks whether a frame's trailing checksum byte matches its contents. A garbled line or a noisy unit looks exactly like a healthy one. I want bad-checksum frames detected and counted per connection, shown in the link diagnostics, and reported once in the log when they start.

Today the receive path in TKelLink bumps health_.framesIn, records lastReceivedMs, handles the silent-unit recovery and hands the frame to the trace writer. It never looks at the last byte, which is the XOR of the bytes before it. So noise that slips digits into a frame goes straight through as a valid packet. I'll use the shared XOR helper in the decode code, so the link and the trace writer compute the checksum the same way. That means including packetdecode.h here. I'll check it only when count > 0, because an empty frame has no checksum byte to compare.

The count goes in LinkHealth next to the other per-connection counters. It has to be zeroed in OnConnected along with framesIn and the others. I warn only when the counter goes from zero to one, so a steadily garbled line doesn't flood the log. The count itself still rises. A test should send a mix of clean and corrupted frames and pin both the count and that exactly one warning appears. Existing tests send frames with a wrong checksum byte, so they need correcting, and they should assert that no bad checksums are recorded.